Every picture the DC decoder opens rebuilds its Huffman tables from scratch. Pictures from one camera or encoder usually carry identical tables, and building a table costs about as much as decoding a small picture. Batches of thumbnails therefore spend much of their time redoing the same work. Identical tables should be reused across pictures on the same thread. Decoding must stay exactly right when pictures carry their own distinct tables, and when the same pictures are decoded again later.

Right now `Header` holds `std::array<HuffTable, 4> dc, ac` by value. `ParseHuffman` calls `BuildTable` into a slot for every table in a DHT segment, and `HuffTable::defined` records whether the build succeeded. So every decode pays the full build, even when the bytes match the tables of the previous picture. I'll key built tables by their definition: the 16 counts, the symbols, and the class bit. Each thread keeps a small ring of eight, so no locking is needed. Slots become `shared_ptr<const HuffTable>`, and null means undefined. That lets `defined` leave `HuffTable` and `BuildTable`. `ParseScan` tests the pointer instead. `DecodeScans` has to take the pointer's target when it fills `plane.dc` and `plane.ac`. Anything else that reads those slots still needs a look.

Sharing ownership matters. A decoder keeps the tables it uses even after the ring has overwritten that entry. If the ring held a raw pointer, eviction during a decode would leave it dangling. A failed build returns null and is never stored, so a bad table stays undefined, as it is today. Because the key covers the full symbol list and the AC/DC bit, a DC and an AC table with the same bytes can't collide.

The risk I most want to pin down is a cache hit returning the wrong table, or eviction handing out stale contents. The test encodes twelve pictures with `optimize_coding`, so each gets tables fitted to its own content. Twelve is more than the ring keeps. The pictures mix sizes and one- or three-component layouts. They are decoded twice in order, and every result must match libjpeg exactly.